The review contact sheet shows every generated bitmap but leaves out the program icon, so the icon is written to disk without ever being checked next to the other artwork. It should appear on the sheet, labelled with its id like the rest. The drawing canvas also carries primitives that no generator uses, and they should go so the canvas offers only what the artwork needs.

Today WriteResources draws the program icon inline for its PNG and passes only the bitmap list to DrawContactSheet, so icon 128 never reaches the sheet. I will draw the icon once, write it, then build a copy of the bitmap list with the icon appended under kProgramIconId and hand that copy to DrawContactSheet. I could instead make DrawContactSheet call DrawProgramIcon itself, but that would tie a general "scale these images 2x and label them" routine to one resource. Keeping it list-driven leaves it reusable, so I only reword its header comment from "every bitmap" to "the given images". The on-disk bitmaps still come from the original list, so the icon does not leak into the bitmaps folder.

While here I will prune the canvas. Canvas::At, the Bresenham Canvas::Line, Canvas::Paste and the free Rect helper probably have no callers. I still need to search the generators to confirm that before I delete them. The cstdlib include exists only for std::abs in Line, so it goes with Line, and the header's description stops promising "lines". A test should pin down that the contact sheet holds one more tile than there are bitmaps and that the extra tile is labelled 128. It should also check that the bitmaps folder output is unchanged, and the build has to compile with the smaller Canvas interface.